Links opened from the app can carry user information before the host, such as a trusted-looking name followed by an at sign and then another host. Such an address reads as one site but goes to another. These links should never be opened. Addresses with an at sign only in the path, query or fragment should keep working unchanged.

The link check takes an address and a flag and returns either the address to open, normalised (for example, a capitalised scheme comes back lower case), or an empty string to refuse it. From the existing rows, plain http and https addresses pass through. I expect it probably accepts any authority, so an address with a user name or a user and password before the host still comes back as openable. I want to refuse any address whose authority holds user information, including an empty user part and one with a percent-encoded at sign.

A blanket refusal of every at sign is wrong. Addresses like a team handle in the path, an email in a query or an at sign in a fragment are ordinary, so the check has to look only at the authority. The authority ends at the first slash, question mark or hash. I also have to treat a backslash as ending it, because some parsers read a backslash as a slash. The test data needs to cover each of these cases. It needs rows for a user with a password, an empty user, no path after the host, a backslash after the host and an encoded at sign, all returning an empty string. It also needs rows for the three allowed places of an at sign, each returned unchanged.